Several Qt adapter files each define their own private helper for turning UTF-8 std::string or string_view text into a QString, or convert inline. These copies should collapse into one shared conversion so every Qt-facing module converts text the same way and future fixes land in one place.

Right now this file has a local FromUtf8 taking a const std::string& and calling QString::fromUtf8 with the data pointer and the size cast to qsizetype. FromX11Selection uses it to turn each target name from X11Selection::Targets() into the QStringList it passes to FirstDecodable. The settings code has an identical ToQString(std::string_view) in its anonymous namespace. CreateApplication calls QString::fromUtf8 inline on kProductName and kProductVersion without the cast. Three spellings of one operation is needless drift.

I will move the string_view version into a shared QtText header and include it here, in the settings file and in the application setup. A string_view parameter covers std::string targets and the product constants alike, so one overload is enough. Here FromUtf8 goes away and the loop over targets calls ToQString instead. The inline conversions in CreateApplication become ToQString calls too. The function must be inline or defined in a single translation unit so linking stays clean, and it keeps the size cast for narrowing. A small test should check that non-ASCII UTF-8 and strings with embedded NULs convert exactly, length included.